The in-process encoding session has to try a frame, measure what it really costs with sound interleaved, and then take it back. The sound encoder's place in its ring and in the source samples cannot be saved and put back today. That blocks an exact undo.

The sound encoder keeps its progress in globals. memAddress is the ring address of the next block, and srcPos is the next source sample. pcmtl_Init and pcmtl_Encode move them forward, and nothing outside can read or set them. The new session snapshots what a frame changes and restores it afterwards: GRAM pages, palettes, maps and the sink size. If the audio position is missing from that, a frame tried and taken back leaves the sound one or more blocks ahead, and the stream drifts.

I only need to save those two values, not the ring's contents. Every block is written whole before it leaves, so after a rollback the ring fills again from the restored address. Copying the ring buffer would cost more and gain nothing. I add a small position struct with tell and seek next to pcmtl_Encode. The session snapshot then has to carry it, and that code still needs a look. A test should encode a frame, restore it, encode it again, and get byte-identical output with the same audio block placement.